Printing several copies gives different results depending on the printer. When a printer says it makes copies itself, the program sends the pages once and leaves the copies, and their collation, to it. Some printers then get the copies wrong, uncollated ones above all. Copies should come out the same, as the dialog asked, on every printer.

Today inPrintOrder repeats the pages only when supportsMultipleCopies() is false. Otherwise it sends them once and trusts the printer's copy count and collation. Printers differ in what they do with requested copies, uncollated ones especially. So the reliable approach is to make the copies in the program for every printer, through copyCount(), in the collated or page-by-page order the dialog names. printPages already strips the server's page choice with removeServerPageChoice. It must also call setCopyCount(1) before the job starts, or the server would multiply copies the program already made. The header comment on pagesToPrint has to say this: the program produces the copies and the page set for every printer, and the print server receives one copy and no page choice.

A test should pin several things down. First, a printer claiming multiple-copy support with a copy count of 3 still yields the pages three times, both collated and uncollated. Second, combined with a page set and last-page-first, each copy is filtered and reversed once. Third, a copy count below 1 is treated as 1. Fourth, the printer holds a copy count of 1 once printPages has set it.